A quoted name with text right after its closing quote, like "plain"1, is read as the name plain, and the 1 silently becomes the next answer. That hides typing mistakes, so the run should stop with an error that says the name goes on after its closing quote. Answers saved by editors that write a UTF-8 byte-order mark should also work: today those invisible bytes spoil the first answer.

Right now `read_name` stops at a closing quote, consumes the quoted part and returns `name_outcome::read`, whatever follows. So `"plain"1` quietly gives the 1 to the next question. I plan to peek at the byte just after the closing quote. If it is neither EOF nor whitespace, I collect the whole token from the opening quote up to the next whitespace or EOF, capped at `max_answer_bytes`. I put that into `name`, consume it, and return a new `name_outcome::text_after_quote`. Keeping the token as typed lets the caller quote it in the error. The enum needs the new value, and the dialogue code must handle it and print the message. The existing test case becomes an error case, and a case with a space after the quote still reads.

For the byte-order mark, the first call to `skip_whitespace` checks once for EF BB BF at the very start and drops it. A flag records that this check has run, and `forget_pending_answers` clears the flag so the next set of answers is checked again. A test should pin down that answers starting with the mark read as if it were absent.